Deleting a TRP transfer should leave its rows marked as cancelled and keep the document's number. Today, recalling that number by its sucursal, numero and letra still brings back the deleted document's movements, as if the deletion never happened. A cancelled transfer should not be shown again on recall.

SentenciaComprobante builds the recall query on v_mv_stock_quirsen. It filters on sucursal, numero, letra and tc='TRP', each value quoted through Lit. It does not filter on anulado. Deletion now keeps the rows and the number: the delete test expects NUMERO to move on to 00000002 and counts only rows with ANULADO=0. With the current query, typing a deleted document's key brings its cancelled rows back into the form. The fix is to append "and anulado=0" to the fixed tail of the statement. This is the narrowest place to do it, because the recall on the letter reads this statement. I am assuming anulado is numeric with 0 meaning active, as the test query uses it; rows where anulado is NULL would be dropped, and that still needs a check.

The header comment has to say that cancelled rows are excluded. The text test in ReglasVentana needs the new exact string ending in "and tc='TRP' and anulado=0". Other statements that read the same view, such as SentenciaMovimientos, probably need the same filter too, and that still needs a look.